The update downloader trusts the server too much. It keeps taking data with no size limit, it waits forever on a connection that goes quiet, and it buffers redirect and error-page bodies without bound. It accepts a body that stops before its declared length, or that has no length at all. It also accepts file names that display as something else, and it will open a downloaded desktop entry. I want any such answer refused with the usual error box and no file left behind. After a failure the window should close, while the user's own Stop stays silent.

Today `writeFile` calls `readAll()` on every `readyRead` and appends whatever arrives to the `.part` file. The only failure it tracks is `m_writeFailed`. Nothing caps the total, and the reply's read buffer is unbounded. When `answerIsSuccess()` is false, `writeFile` returns without reading at all, so a redirect or error body piles up in the reply. `finishFile` accepts any non-empty file, so an answer cut off before its `Content-Length`, or one ended by a connection close, gets renamed into place. There is no transfer timeout. `finished()` treats `OperationCanceledError` as the user's Stop, which would also hide any abort we start ourselves.

I'll replace the single boolean with a refusal reason. `refuse()` records the reason, discards the part file and aborts the reply. `finished()` then shows that reason, and the existing error path takes over. Cancellation gets its own `m_cancelled` flag, set in `cancelDownload`. I need it because a transfer timeout also aborts the reply, and that abort must not pass as the user's silent Stop.

Framing is checked once, on `metaDataChanged` or at the first write, whichever comes first. A `Content-Length` that does not parse, is negative, or exceeds the installer cap is refused. A body without a length that is also not chunked is refused too, because a connection close cannot be told from a cut. A chunked body is probably reported as an error by the network layer if it ends early, which the chunked-cut test should confirm. While writing, I count bytes against the declared length, or against the cap when there is none. In `finishFile` the count must equal the declared length exactly. I'll ask for `Accept-Encoding: identity` so the bytes on disk are the bytes the header counts. Reads go through a fixed block, and the reply gets a small read buffer, so the socket waits while the disk catches up instead of growing memory. Non-success bodies are now read and dropped, and only up to a small limit, so an endless redirect or error page is refused rather than held.

File names need a closer look. `safeFileName` loops over `QChar`, so a character outside the BMP only shows as surrogate halves and its real category is never seen. It also only rejects control characters. I'll iterate `toUcs4()` and also reject format marks (the bidirectional overrides among them) and line and paragraph separators. Separately, a downloaded desktop entry must never be opened. I'll detect it by suffix and by MIME type, both by name and by content, since the name alone can lie. The check belongs both in `openDownload` and before the install prompt in `installUpdate`. In the mandatory case the program still quits.

Other work: I'll add setters for the cap and the timeout so the updater can pass its configured timeout and tests can use small values. I'll reset all per-transfer state in `beginTransfer`. I'll also make `failTransfer` hide the window after the error box, since it would otherwise keep a dead progress bar. The updater side moves its loopback check into the redirect policy so both parts share it.

Tests should run against the loopback server with a small cap and a short timeout. The cases to cover are: promising more or fewer bytes than sent, no length (with and without a stall), a chunked body cut off, bodies over the cap (both declared and chunked), endless chunked bodies, a stall before any data and a stall midway, a redirect with no location, redirects to remote hosts, endless error and redirect bodies, and a large honest download that needs many reads. Each refused case should show the error box and leave neither the `.part` file nor the final file behind, and Stop should stay silent.